The test-only text module has two problems. Its number parser always drops the GIL around the call, so the suite can only check one path and cannot confirm that the core parser gives the same answers with the GIL held. Since the text and number helpers are meant to be callable either way, the suite should be able to run parse_int both ways, with release as the default. The byte-level entry points also reach into the raw C API to read their bytes. They should take plain byte input the ordinary way, with the same results as today.

Today the byte-level functions (walk, walk_back, decode_utf8, has_surrogates, is_ascii) each take a py::bytes and pass it through a local view helper. That helper calls PyBytes_AsStringAndSize, throws error_already_set on failure, and returns a string_view into the bytes object's buffer. It works, but it is hand-written C API code in a test shim, and the view borrows memory that is only valid while the argument lives. parse_int converts its str to UTF-8 and then always runs num::parse_int inside a gil_scoped_release block. The result is returned as an optional, and the host's ValueError cases come back as None.

The need comes from the GIL. The core helpers are meant to run without it; the header for the text helpers says none of them needs the GIL. Related code is also moving toward per-module state with patterns compiled at module init. A test that only ever calls parse_int with the GIL released cannot show that the function behaves the same when the GIL is held. So I want the caller to choose. I'll add a boolean keyword that defaults to releasing, so existing calls keep today's behaviour. When it is false, num::parse_int is called directly. When it is true, a gil_scoped_release is taken and the same call is made. Both branches return the same optional<long long>, so the lambda's return type stays consistent. Pulling the Overflow choice into one local keeps the two branches identical apart from the GIL.

For the byte functions, I'd rather let pybind11's std::string caster do the work than keep view. Taking const std::string& copies the bytes into an owned string. The text helpers take string_view, so they accept it unchanged, and the copy costs nothing that matters in a test module. Keeping py::bytes with .cast<std::string_view>() would also work, but it keeps two conversion styles for no gain. One side effect: pybind11's string caster probably also accepts str and encodes it to UTF-8. The byte tests should keep passing real bytes, so that invalid sequences and lone-surrogate encodings reach the helpers as written. The module's top comment should say that bytes arrive as std::string.

Edge cases to keep in mind. Embedded NUL bytes survive, because the caster uses the explicit size. Invalid UTF-8 passed as bytes is not decoded on the way in, so decode_utf8 can still return None for it and has_surrogates still sees the raw encodings. Empty input makes both walk loops do nothing and return an empty list. For parse_int, saturate and release are independent, and the defaults stay saturate=false.

Tests should run the same parse_int cases with release true and false and require identical results: values, None for inputs the host rejects, and saturated bounds when saturate is set. They should also feed the byte functions bytes with NULs, truncated and over-long sequences, and encoded surrogates, and check that the results are unchanged from today.